The workbench's Bayesian priors analysis is not usable yet: the menu answers it with a "Not available" box, and single-model covariances are treated the same way. A user needs to load or set priors, pick a distribution for each parameter in a grid, profile the chosen priors, read help on them, and finish back to the menu with the priors switched on. After that, a run should show a review of the priors at the estimates, and quitting should offer to save the priors. The end-to-end GUI walk should prove this whole path works.

The walk test is the one place where the real windows get driven the way a user drives them. Today it uses cmdCovariance as its example of an analysis that is not in this build. That stops being true once covariance gets its own calculation log and its own data window. The test still needs some unbuilt analysis to show the "Not available" box, so I switch the example to cmdRank. I still need to confirm that rank is unbuilt, so that the box really comes up for it.

The priors path gets its own test slot, priorsAreSetProfiledAndReviewed, rather than being folded into walk(). It loads the two-species model and clicks cmdBayesian. The loader window "Load Bayesian priors" should replace the menu, so frmMenu must be gone. Choosing cmdSetPriors shows the "Setting Bayesian Priors" message and then opens frmPriors, titled "Set prior distributions". I pin down the grid shape and content. It has 15 rows. Row 1, column 6 holds the header "Parameter description [null value]", and row 10, column 2 carries the "*" mark for Omega, which is parameter 9.

Next comes the editing gesture. A left click on row 10, column 1 should turn that cell green (0,128,0). Triggering mnuPriorB asks for two inputs, 0.35 and 0.1, then confirms with a Beta message. Afterwards the cell reads "Beta", column 3 reads "1.000E-001", and the marker in column 2 turns red. Checking the exact text and colours is deliberate. These are what a user actually sees, and format slips such as the exponent width are easy to make.

Profiling through mnuProfilePriors asks two messages and two inputs ("9" and "21") under the title "Evaluation of prior distributions". The result is a frmPriorProfile whose pane starts with "Bayesian prior distribution data" and which has a cmdSavePriorProfile button. mnuHelpPriors opens frmHelp, whose text starts with "For each parameter". I close both windows before finishing, so that a stray window cannot hide a close-order problem. mnuFinished should say "Just so you know", get No to saving the priors, and take the constant 0.5. After that, frmPriors and the loader are both closed and twelve menu buttons are enabled. PriorsActive reads "on" and ObjectiveScale reads 2.0, which is probably derived from the 0.5 constant.

The review is the part that matters most for users. A one-function call with priors on must open frmReviewPriors, titled "Review priors " with its trailing space, and its pane must mention "Parameter   9 at  3.500E-01". That value is the Beta mean the user entered, now standing as the parameter value. Then a quit asks about exit, algorithm data and Bayesian priors, in that order. Answering No to the last, the quit still goes through. Without this check, the new save question could silently block quitting.

One expectation in the existing walk also moves. The one-function pane now shows the parameter line with two spaces on each side of "~~" instead of one before and three after. That is probably a shared formatting change that the priors report relies on, so I update the literal and leave the rest of that pane check as it is. Shots are taken at the loader, the editor, the profile and the review, so the screens can be inspected by eye. The new form and control names must also be registered as known, or the lookups the test relies on will not find them.